Attaching a container inside one of its own children can still close a loop. If a child was attached somewhere and then moved to another parent, the first container's list still holds it. Attaching the first container into that child is then allowed, and painting recurses forever. Such an attach should be refused.

The existing check probably climbs the inner control's parent() chain. That chain only records the most recent parent, while the earlier container's children list keeps its entry. So after a.attachChild(&b) and other.attachChild(&b), b's parent is other, but a still lists b. When b.attachChild(&a) climbs from b, it never meets a. Painting, however, walks the lists, so a → b → a never ends. Tabs has the same problem through its pages.

I'll make the check walk downward from the control being attached through the real children lists, and through pages for Tabs, looking for the would-be parent. I'll do it iteratively with a visited set, because lists may share controls and a deep tree shouldn't exhaust the stack. Null entries should be skipped. Containers and Tabs both need to call this check. The test pins down that b.attachChild(&a) returns false and that a.paint() then finishes and returns true.